The encoder tool uses far more memory than the input image warrants. When given one binary PGM or PPM file, it expands every sample into a separate component plane of 32-bit values before encoding starts. For 8-bit input that is four times the file's size, and for 16-bit input it is twice. On large scanned or photographic images this is often the dominant memory cost, and it can make encoding fail. The tool should encode such inputs while keeping roughly the file's own footprint. Its output and its handling of PGX and multi-file inputs must not change.

Right now read_components loops over every input path, calls read_image and gathers all the returned ImageComponent values into one vector. For a PNM file read_image goes through read_pnm, which reads the whole file and then allocates a samples vector per component, filling it from interleaved bytes. Both the file buffer and the planes are alive while the file is read, and afterwards every sample sits in an int plane. encode_tile then reads them one at a time with source.at(row, column), subtracts the unsigned offset, and either stores the value as an int or scales it to a float.

The memory cost comes from that expansion. The PNM bytes already hold the samples in an interleaved 1- or 2-byte form, and the tool only ever reads them row by row in encode_tile. A cheaper approach is to keep the file's bytes and read from them directly. The reader is already being split so that read_pnm_packed returns a PackedPnm: the raw data, the body offset, the sample byte width, and components that carry only width, height and depth, with sample(i, k) decoding sample i of component k. read_pnm is rebuilt on top of it, so both routes share one decoder and the tool's results cannot drift from the plain reader's.

Here I will wrap the inputs in an InputImage struct holding the component descriptions, the packed data, and an is_packed flag. Only a single input that is_pnm_path accepts takes the packed route. A PGX file, or several files each contributing components, keep the old loop. Mixing the two storage forms inside one InputImage is not worth the added complexity. describe_image and the rest of main only need size and depth, so they keep taking a reference to input.components. I need to make sure nothing later reads components[c].samples or calls at() on a packed component, since those samples vectors are empty. encode_tile is the one reader I know of, and I should check the rest of main for others.

The row is read through a read_row(c, row, column, count, offset, out) method. The storage choice is made once per row and not once per sample, which is the same reasoning that has SubbandEncoder now using words_of_row. In the packed case the linear index is row times the width plus the column, computed in std::size_t so large images do not overflow int. For a reversible component the row goes straight into lines[c].ints(). For an irreversible one it goes into a reusable row_values buffer and is then scaled into floats with the same ldexp scale as now. A zero or negative region width skips the row early, so no empty resize or read is attempted. The existing check that skips sub-sampled components past their row count stays as it is.

Edge cases: 16-bit PNM samples are big-endian, which sample() has to decode just as read_pnm did before. The offset is still 1 << (depth - 1) for unsigned sources. The column passed in is the region origin minus the image origin, the same expression the old per-sample code used. The PackedPnm has to outlive every encode_tile call. It is a member of the const InputImage in main, and encode_tile takes that InputImage by reference, so this holds.

A test should encode the same 8-bit PGM, 8-bit PPM and 16-bit PPM once through the packed route and once through an equivalent PGX set, and compare the codestreams byte for byte. It should cover both reversible and irreversible settings and tiled images whose tiles do not start at column zero. A sub-sampled or multi-tile case would pin down the row and column arithmetic.